The usage report gets several things wrong. It files each response under the UTC date taken from the first ten characters of its timestamp, so evening work shows up on the wrong day for anyone outside UTC. It prices every response with one fixed table per model family, whatever the date. That ignores price changes, newer models and the separate one-hour cache-write rate. It also misses calls Claude Code keeps outside the top-level transcripts, such as subagents' calls and compactions. The report should sort days by the local zone, price each response at the rate in force when it was made, and count those extra calls once each.

Right now `tally_file` turns `record.timestamp` into a day by taking its first ten characters. That is the UTC calendar date as the timestamp spells it. `compute_usage_stats` prices each deduplicated `Response` with `transcript_cost` against a `Prices` from `price_for_model`. That function gives one set of rates for "opus", one for "haiku" and one for everything else, and the rates never depend on time. Jobs are built by listing each project directory with no kind information. Only `.jsonl` entries there become jobs, and subdirectories are never looked into. A record counts toward deduplication only when it has a `message_id`, and anything else counts alone.

Each of these falls short on its own terms. For the day, I parse the timestamp into a moment and map it to a local date through a per-scanner `LocalDays`. Each worker thread then has its own conversion state. I call `tzset()` once at the top of `compute_usage_stats` so the zone is read fresh for the call and not at whatever point libc first happened to read it. A timestamp that does not parse as a date-time still falls back to its first ten characters. That keeps odd data bucketed somewhere instead of dropping it. No timestamp at all still means no day.

For cost, the price depends on when the response happened. So each `FileResponse` and `Response` now carries `when` in Unix seconds. The sentinel `no_time` marks a missing or unparseable time. I use a sentinel and not an optional because these structs are packed into large vectors. At pricing time I turn the sentinel back into an empty optional and ask `ModelPricing::at(when)` for the rates, then cost the tokens with `response_cost`. Each model name gets one `ModelPricing`, built once, plus an `unnamed` one for responses without a model. This replaces the flat `price_for_model`/`transcript_cost` pair, and that pair goes away with it. The reader side now also records the one-hour cache-creation tokens, so the new cost function can price them apart.

For coverage, I list project directories with `Want::kinds` so I can tell subdirectories apart. `list_side_files` collects subagent and compaction transcripts from each subdirectory. I append those jobs after the project's own transcripts. Dedup keeps the first slot for a key and the project's cwd comes from its files, so putting the main transcripts first probably keeps attribution steady when a side file repeats a response. Compaction calls are `model_call` attachments that carry a request id and usage but no message id. The key therefore has to come from the whole record: `append_response_key(key, record)` builds a request-id-only key in that case and returns false when there is neither id. This way, the two records a compaction often writes merge into one response instead of counting twice.

Other code needs checking too. Session stats should probably share the same pricing and day rules. `list_claude_sessions` must not list subagent transcripts as sessions. Any caller of the removed pricing functions needs updating.

Tests should pin down several behaviours. A response timestamped just after midnight UTC must land on the previous day under a zone west of UTC. An unparseable timestamp must keep its ten-character day. A `model_call` split over two records must count once at its largest usage. A transcript in a subagent subdirectory must be counted under its project. The same model must cost differently on either side of a price change. A response without a time must still get a price.